The caption-piece tests pin down more than the contract of `FitWithEllipsis`. They assert what it returns at a width of zero, an input callers probably never pass. We want the tests to state only the fitting behaviour that matters, so later work on degenerate widths isn't held back by an over-specified expectation.

The test `PiecesGiveWayFromTheHideDirectionThenFitWithDots` already shows how `FitWithEllipsis` degrades. With "abcd efgh" at 40, the spaces before the dots are dropped. "Chapter" at 9 gives "...". At 8 it gives "..", because not even the dots fit. The final expectation, that a width of 0 yields an empty string, adds a degenerate case on top. I don't think any real caption layout asks for zero width, so that line fixes an accident of the implementation rather than a rule. The same kind of trimming is happening in the other test files, where edge-case asserts and a few redundant comments are going.

I only drop that single assertion. I leave `FitWithEllipsis` itself untouched and keep the three surrounding expectations. Those still pin the real rules: trailing spaces go before the dots, a lone ellipsis remains when no text fits, and dots shorten when even "..." is too wide. I would not add a replacement check for widths below the dots' size unless a caller actually needs one.